Reading a file's status, or setting its times and attributes, only works by name today. For a file the code already has open, the system has to look it up again, and setting times needs a second open. We want to read and write status on an already-open handle, with the same results and errors as by name.

Today CFile offers only the static GetStatus and SetStatus, both taking a file name. Reading goes through GetFullPathNameA and GetFileAttributesExA, then the file-time store. Writing takes the name again. The picture-reading code opens the file and later sets its times, so the file gets opened twice. I will give CFile a handle that the caller keeps owning, so the wrapper never closes it. I also give it a file path, because the file-time store and the full-name field of the record still need a name. Copying is deleted so two objects never share one handle by accident. Instance GetStatus and SetStatus then work on that handle.

The name-based code also has to move into shared helpers: one for the full name, one for filling the record, and one for the order of writes. Clearing a read-only bit has to come before the times, and setting it has to come after, so the two paths cannot drift apart. The caller that opens the picture will ask for write access first and fall back to read-only access. Where the handle cannot write, setting times still goes by name, as before.

Tests should pin down several things. An open file's status must match its status by name in size, attributes, all three times and full name. An invalid handle must fail. Setting the write time plus read-only through the handle must work. A later time change while read-only must throw ERROR_ACCESS_DENIED. Clearing read-only and changing the times in one call must succeed.